The receiving session must also work for live reception in the window, where the decoder and report session are shared with logs read earlier. Two things are wrong today. First, a session started without a report can write its records into the report of a previously read log. Second, every finish appends the closing summary, even when the window just exits.

Today Start sets up the decoder and opens the day's log, but leaves report_ alone when options_.Report is off. That was harmless on the command line, where the report session belongs to the session alone. In the window, report_ is the window's own and may still be tied to a log the user read before. So a reception started with options_.Report false would probably feed that old report. I'll have Start call report_.NoReport() when options_.Report is off and pass any failure through NoteFailure. That detaches the report up front, rather than checking options_.Report at every write.

Finish always appends the closing summary when a report is on and reading had no report failure. For a window's Exit the summary is unwanted, so Finish gets a summary flag. It defaults to true in the header, so command-line callers keep their behaviour. The finished_ early return and the log close stay as they are. Tests should pin down three things. A reportless session leaves an earlier report untouched. Finish(false) closes the log without a summary. Finish() with the default still appends one.